On the popularity tab, the two buttons (the one that runs the popularity estimate and "行ごとの表をCSVに保存(&E)") get squeezed by the long explanation label beside them. Their captions end up cut off or crowded. The buttons should always show their full captions, and the explanation text should wrap around them. This keeps the controls readable at any window width.

Right now the constructor of PopularityTab only turns off autoDefault on CmdPopularity and CmdPopularityExport. Their size policy stays at the default, so the layout can shrink them while LblPopularity, a long Japanese sentence, takes the room. I want the label to be the part that gives way. So each button gets a Fixed size policy in both directions, plus a minimum width taken from the caption itself. That width is fontMetrics().size with Qt::TextShowMnemonic, so the "&E" mnemonic marker is not counted as a visible character. To that I add room on the sides taken from the style's PM_ButtonMargin metric, which means including QStyle.

I could have hard-coded a pixel width, but that breaks under other fonts, DPI settings or styles. Measuring the text follows whatever font is in use. The label wrapping depends on it being a word-wrapping label, which is probably already true but needs a look. Layout sizing is awkward to assert in a test. A manual check of a narrow window is enough: both captions stay whole and the explanation wraps.